Saving a README from the rich text box builds a full copy of every paragraph and formatted run in memory first. Only after that is it turned into RTF and checked against the size a README may take, which is one disk. A pathological document can make that copy, and the bytes written from it, far larger than the limit before anything stops it. One example is many tiny runs under one long link address. I want the save to read the box's contents in order and stop as soon as the writer says the README will not fit, without ever holding the whole thing.

Today `RichBox::ParagraphsOf(const RichText&, ...)` walks the paragraphs from `text.ParagraphOf(start)` while `ParagraphStart(index) <= end`. It clamps `start` and `end` first. For each paragraph it emplaces a `ParagraphFormats` holding start, end and alignment, with zero alignment reported as `Pfa::Left`. It then walks the runs from `RunIndexAt(paragraph.Start)`, clips each to the paragraph and skips empty pieces. It attaches a `CharFormat`, described once per style through the `described` hash. The snapshot overload just calls it for the whole text. Every caller gets the complete vector, and that is the problem for the README save. The save has to produce one `RtfRun` per stretch, each repeating its link address. It can only find out that the output is too long after everything has been materialised.

I'll pull the walk out into a static `Read` that takes two callbacks, `ParagraphReader(start, end, alignment)` and `StretchReader(const FormatRun&)`. Each returns bool, and false ends the reading at once. `ParagraphsOf` then becomes a thin client: it pushes a new paragraph in one callback and appends to `result.back().Runs` in the other, always returning true. That keeps one traversal and one set of clipping rules, not a second hand-written loop that could drift. I'm using `std::function` over a template because the `RichText` overload is private to the box and the snapshot overload is public API. A template would drag the implementation into the header. The per-stretch indirection costs little next to describing formats.

Two details in the rewrite need care. First, the reserve hint used to be computed after clamping, as `start == 0 && end == length`. Now `ParagraphsOf` runs before the clamp, so I'll write it as `start <= 0 && (end < 0 || end >= text.Length())`. That is the same condition on raw arguments. Second, the empty-run skip must stay before the stretch callback, so a reader never sees a zero-width stretch. A reader that stops inside the paragraph callback also stops before any of that paragraph's runs are described.

On the caller side, the README code gets a template `ReadReadme` that drives a sink with `StartParagraph`, `AddRun`, `EndParagraph` and `Stopped`. It merges adjacent stretches of equal saved format, and it returns false from either callback once the sink has stopped. It also drops trailing empty paragraphs: a paragraph starting at or past `TextEnd` refuses to open, which also ends reading. The save needs a snapshot prepared off the UI thread, before the box shows the contents. So I'll add `SnapshotOf(const Contents&)`. It copies `contents.Text`, clears the listener on the copy so nothing calls back into a box, and records `DefaultTwips()`. The `Read(const Snapshot&, ...)` overload forwards with the full range.

The edge cases I want to cover are several. An empty paragraph still reaches the paragraph callback with no stretches, because centred empty lines keep their alignment. Stopping from a stretch must abandon the rest of the current paragraph and all later ones. A paragraph whose runs start before it must still be clipped to its start. And `described` must still avoid re-describing a style shared by many runs.

For tests, `ParagraphsOf` output must stay identical to before on mixed documents, partial ranges and empty text. The writer tests pin the limit behaviour, where several pathological shapes must report `LongerThan` past the disk size. They should stay within one stretch of it and give no bytes. Within the limit, the streaming writer must equal `Rtf::Write`. I'd also want a box-level check that `Read` stops promptly when a callback returns false.